The serial firmware upload has no test for the end of the transfer when the receiver does not answer the EOT. The sender should keep repeating the end until it is acknowledged, and then complete with success. The simulated receiver and its fault text also cannot stay silent on EOTs, so this cannot be exercised today.

Today XmodemSender::Transmit arms m_AnswerTimer with kAnswerTimeoutMs after every write made while m_State is not STATE_IDLE, the EOT included. The simulated receiver answers the first EOT with ACK whenever it is still receiving. Nothing lets a test hold that ACK back, so retries of the end go untested. kMaxTries is documented as counting "of one block, or of the end", yet only block silence can be injected. I am giving the end its own timeout constant, kEndTimeoutMs, set for now to the same 10000 ms, and choosing it in Transmit when m_State is STATE_SEND_EOT. That way the test can name the wait it depends on, and the value can later change without touching block timing.

On the simulator side I am adding a silentEnds fault, parsed from "silence:end:COUNT". The "end" field has to be caught before fields[1] is parsed as a block number. The receiver counts EOTs in m_ends, which Reset clears, and sends ACK only once that count passes silentEnds. The test uses two silent EOTs. After settling, the sender should sit in STATE_SEND_EOT. One end timeout later there should still be no completion. After a second timeout there should be exactly one completion, with error 0, and Tries() should be 3.